Notes can't carry files yet. The attachment route returns "not found" and note cards never show a picture. Users want to attach files to a note, preview or download them, and see the note's first picture on its card. Latvian UI strings are needed for these actions and for the size-limit error.

This file holds the Latvian message table, built from X entries grouped by comment, with the tasks-view strings right after the alignment ones. The UI is getting attachments. The web server now serves bytes under /attachments/ for the device's own sessions, and the note list returns a thumbnail address for the first image attachment. Uploads go through short-lived tickets. The views will need wording for the states a user sees: a file rejected for size, a picture still loading, and the preview, hide-preview and download buttons. I'll add a new "Attachments" group before the tasks view so the keys stay grouped by feature.

The size message states 50 MB. I still need to check that the upload path enforces that limit. None of the new strings uses placeholders, so there is no {count}-style substitution to keep in sync. I'll keep the names verb-like (previewFile, downloadFile) to match how the view will probably reference them. A test should at least show that each new key resolves to its Latvian text.